The settings-file round-trip test, which writes a record at each end of every range and checks it loads back byte for byte, uses the wrong ends. It writes reals at FLT_MAX, a negative cut-off, a negative pulses-per-unit and a fixed pulse width of 255. The number editors refuse all of these. Loading a file should accept only what the editors accept, so these records would be refused or changed on load. The test should use the real ends of each field's range, together with the meter's own special states, so that every value it writes is one a saved file can carry back unchanged.

RecordsAtEachRangeEndLoadBackUnchanged builds two extreme records. One sets everything low and the other sets everything high. It saves each through the program and loads it back through the window. For reals it uses big = FLT_MAX and tiny = denorm_min. The low record sets Cal.fCutOff and each pin's fPulsePerUnit to -big. The high record sets byFixedWidth, byOptions and byHysteresis to 255. Those ends came from the loader's old ranges, AnyReal and Byte, which accepted whatever their fields could hold. The loader's number keys now take the same range as the field's editor, and a save limits the record to those ranges. The old ends no longer survive the trip.

I am adjusting the test values rather than widening the loader. The point is that a file cannot bring in what an editor would refuse. For big I use 999999936.0f, a float just under 1e9. The real fields' editor range is ±1e9, and I expect this value to pass it and to write and read back exactly. The RateFSD, analog endpoint and flow-threshold rows still go down to -big. Cut-off and pulses per unit have no negative side: the pulse-rate setter stores the magnitude, and cut-off gets its own range. Their low end therefore becomes 0. I am assuming cut-off's range starts at 0, and I need to check that against the field definition. The pulse width is held in tenths from 1 to 250, so the high record uses 250. The low record keeps 0, which I read as the meter's "no fixed width" state. byOptions and byHysteresis stay at 255. Scale stays at FLT_MIN and pulses per unit stays at tiny at the top, because the shared ranges still seem to take them. That also needs a check.

The comment above the test should say that these are the settings fields' own ranges, which the editors also take, and should list no fixed width among the meter's states.

What the test has to pin down remains byte-for-byte equality after save and load, now at the real boundaries. A value that a save clamps or a load refuses would show up as a mismatch.